At start-up the program always reads the picture list file ahead, while the tray is being set up. Often start-up then scans the folder and replaces that same file instead. On Windows, a file that is open cannot be replaced, so the replacement can fail. The list should only be read ahead when start-up will actually use it.

Today main builds a ListFilePrefetch of ListFilePath() on every start. Carousel::ObtainImageList loads the list only when runMode is above kRunModeManual and useListFile is set. Every other start runs SucheBilder and rewrites the file while the prefetch may still hold it open. Windows and Wine refuse to replace an open file. So the prefetch has to follow the same rule the carousel uses. I don't want main to copy that condition, because the two would drift apart. I'll move it into CarouselOptions as StartReadsListFile(options) and have ObtainImageList call it.

A second overload takes the settings file path, because main only has that. It reads the options through ReadOptions(IniDocument(...)). If the file is missing or unreadable, the constructor probably throws. In that case I return false: a first start scans, and the start itself reports the failure. When the answer is false, main builds a default ListFilePrefetch. The test should cover Optionen values -1 through 3, usedateiliste set to 0 and 1, a missing file, and a directory path.